The bridge documentation gives an example metadata payload and a Home Assistant config topic for a sample event, a "Temp" sensor owned by "Kitchen". Nothing checks those examples against what the code really produces, so they can drift unnoticed. The tests should assert that the documented examples match the real output exactly.

Today the tests for Payloads::Meta and HomeAssistant::ConfigTopic use their own events, chosen for escaping and slug collisions. The documented example is a separate event: id 3, owner "Kitchen" with owner id 2, name "Temp", unit "°C", interval 1000, max 120. Nothing ties it to the code, so a change in field order, slugging or the hash suffix would leave the doc stale. The cheapest guard is to build that event inline in the existing tests, reusing the "Lab" TopicNames and the "homeassistant" prefix that are already set up, and compare against the literal strings from docs/bridge.md. A short comment in each test points a reader to the doc.

I pin the complete Meta JSON, including the "owner" and "owner_id" fields and the unescaped "°C". I also pin the full config topic, with the "toruna_lab" node, the "kitchen_temp" slug and the hash suffix. Both expected strings have to be copied character for character from what the doc shows, probably after confirming the doc is current. If the doc is out of date, the doc is what needs fixing, not the expectations.